The sources no longer follow one layout. In this file, function definitions open their brace on a line of their own, and tiny one-line helpers take three lines. Neighbouring files already attach the brace to the signature. Line wrapping and comment spacing also vary from file to file. I want this file, and the headers and memory-pool sources around it, to match one consistent style. Then a formatter check passes and later reviews show only real edits. Behaviour must not change at all.

In this file every function definition except the Address helper puts its opening brace on the next line. That covers the NodeReestr destructor, findObjMatchPlaceIdx, Insert, Free, both pIs overloads, the FileLink constructor and destructor, GetNodeReestr and _Owner. Trivial bodies such as the anonymous-namespace Address helper and GetNodeReestr, which only return a cast or a global, are spread over three lines. The logic inside these functions is fine. The problem is purely that the layout does not match the attached-brace style the memory-pool sources already use, e.g. MarkPool::Allocate and KindLabel.

The mismatch probably arose because these files were edited by hand at different times and never all went through the formatter with the same settings. The header declaring FileLink shows the same drift. The declaration of _Owner breaks after the filter parameter even though it fits on one line. The _FindInstances and _FindResources prototypes break before the prefix parameter when more would fit on the first line. Trailing comments on struct members use three spaces where the rest of the code uses two.

I could switch the configuration to put function braces on their own line to match this file. I reject that because more of the surrounding code already uses attached braces, so that choice would churn more lines and fight the existing majority. I also prefer running the project's formatter over hand-editing. Hand edits would just reintroduce drift, while a formatter run gives a result that a check can reproduce. Short functions collapse onto one line where they fit. The constructor's initializer list stays on its own continuation line, with the brace now attached after owner(owner), extra(extra).

The edge cases are things the formatter must leave alone:
- the gFileLinks definition carrying the TARN_START macro;
- the empty catch block in the NodeReestr destructor;
- the comments inside the FileLink constructor about storing the name under the lock.

String literals split across lines with PRIXPTR in the other files may be rewrapped. Their concatenated text must stay identical, because exceptout and the report writers print those messages. Case labels in KindLabel get their own indented lines with the returns beneath. That is cosmetic, but I want to confirm every case still returns and none falls through.

The same pass has to cover the FileLink header, the MarkPool source and the LowFragPool source. Otherwise the check will flag them right after this file is clean. Functions such as StackOf, SizeWord, SignatureWord and the LowFragPool lock wrappers collapse to one line there too. Some wrapped calls are rejoined up to the column limit, and the alignment of the continuation line for MarkPool::Allocate's failure parameter is adjusted. No identifiers, signatures or default arguments change, so callers need nothing.

For verification, the build should produce the same behaviour and the existing tests for the link registry and the pools should still pass. A formatter run in check mode over these files should report nothing to change. Comparing the object code before and after would also confirm that no token moved.